Some BMP writers leave the pixel-data offset field in the file header set to zero. The offset can be worked out from the header and the colour table, but our BMP loader does not handle these files correctly. Loading such a file should give the same pixels and palette as a file whose offset is filled in, at every bit depth.

In DecodeBmp the amount of DIB data to read starts at headerSize + 12. It grows to offBits - 14 only when offBits is greater than 14 + headLength and no larger than fileSize, and it is then capped at fileSize - 14. When offBits is zero, headLength stays at header size plus 12 bytes, so a palette that lies between the header and the pixels probably never fits in what gets read. I will treat zero as "not given" and add room for the largest table, 256 four-byte entries. The existing cap at fileSize - 14 still trims that to what the file really holds. Trying to compute the exact table size from biClrUsed and the bit depth this early would repeat logic that probably already runs later. Reading a little too much is harmless. I still need to check that the code which finds the pixels does not rely on offBits when it is zero.

For the test, inside the round-trip loop over every depth, I will zero bytes 10 to 13 of the written file and save it under a separate scratch name. Then I reload it and assert three things: the load succeeds, reporting GetLastError if it fails, the bits match over five rows of stride, and every palette entry matches.